Baseline JPEG decoding spends too much time in two places: it reads each AC coefficient with a Huffman lookup followed by a separate bit read, and it converts YCbCr to BGR one byte at a time. Both should get faster without changing any output. Two robustness gaps also need closing. A progressive file can ask for many refinement passes over every coefficient while costing very little input, so it should be refused once that work grows far beyond what real encoders produce. And the grey palette for 8-bit output should fill only as many entries as the image's header provides.

Today `DecodeSequentialBlock` goes round its loop once per coefficient. Each pass calls `bits_.Decode(ac, corrupt_)` to get the run/size symbol and then reads the value bits separately. `BuildHuffman` already fills a 9-bit `lookup` table. Each entry packs the code length in its upper bits and the symbol (run in bits 4–7, size in bits 0–3) in its low byte, and 0 means the code is not short. With that in place, I can precompute the whole step for the common case where the code and its value bits together fit in 9 bits. That takes three arrays indexed by the same 9 bits: total length, run, and the sign-extended value. The sign extension follows the JPEG rule: if the value bits are below `1 << (size - 1)`, the value is `bits - (1 << size) + 1`. Symbols with size 0 (end of block and the sixteen-zero run) and pairs longer than 9 bits get length 0 and stay on the existing slow path. That keeps the end-of-block handling in one place.

In the block loop I call `Ensure(32)` and then peek at the top 9 bits of `buffer_`. The peek needs a new `Peek9`, and consuming the bits needs a `Skip`. If the run pushes `k` past 63, I clamp the zigzag index to 64, as I assume the slow path does, so the write stays inside `block`, and I set `corrupt_`. I still need to check that `Ensure` pads with zeros at the end of data, so a peek near the end reads defined bits. I also need to confirm that `kOrder.index` really has a slot 64.

For colour conversion, the byte-wise stores at stride 3 keep `YCbCrToBgrRow` from vectorising. My plan is to compute pixels in 256-wide chunks into an aligned `uint32_t` buffer, which vectorises cleanly. Each pixel is then stored with a 4-byte `memcpy` 3 bytes apart, so each store overwrites the spare byte of the one before. The fourth byte of the last pixel in a row would land past the row, so that pixel alone is written byte by byte. Only the final chunk has that pixel (`x0 + n == width`), and a width of 1 degenerates to the byte-wise store alone. The encoder's `ConvertBgrRow` is getting the mirror treatment on reads, so I'll keep the two consistent.

The existing guard in `ParseFrame` limits the frame's block count by input size. A progressive file escapes it, because a refinement scan can walk every block's whole spectral band on very little input, and scans can repeat. I'll record `totalBlocks_` in `ParseFrame`. In `StartScan`, for progressive files only, I'll add the scan's blocks times its band width (`spectralEnd_ - spectralStart_ + 1`, or 1 if the range is inverted) to a running `progressiveWork_`. I'll refuse with `IMG_E_JPEG_UNSUPPORTED` once the total passes `kMaxCoefficientPasses * 64 * totalBlocks_` plus a 2^20 allowance. A new constant of 16 goes next to `kBlocksPerInputByte`. Counting coefficients rather than scans is deliberate: DC-only scans are cheap, and full-band refinements should weigh more.

In `Output`, the grey palette loop writes 256 entries and sets `colorCount` to 256 whatever the image's block was laid out for. I'll bound it by `biClrUsed`, treating 0 or anything at or above 256 as 256, and set `colorCount` to the entries actually written.

Tests should decode a range of baseline files and compare them exactly against the previous output and djpeg. That covers both the fast AC path and rows whose widths are 1, 255, 256 and 257. A crafted progressive file that repeats full-band refinement scans should be refused, while ordinary progressive files still decode. An 8-bit image whose `biClrUsed` is below 256 should have only that many palette entries filled and `colorCount` set to match.